The session token the server hands out at sign-in is held only by the main window. The connection it lends to screens and clones never carries it, so those calls reach the server as an anonymous caller. Every connection made from the window should greet the server as the signed-in user.

Today the window keeps the token in a separate `anahtar` member. `oturumAnahtari` returns a reference to it, and `setOturumAnahtari` overwrites it. `baglanti`, the `ServerConnection` that screens use and clone, knows nothing of it. Any call made through a copy of that connection therefore goes out without the token. I could copy the token onto each connection wherever one is made, but that spreads the duty across every caller, and one is easily missed. Instead I'll store it as a connection parameter under `ServerConnection::sessionTokenKey()`. The getter and setter then read and write `baglanti` directly, and the member goes away. The getter has to return `QString` by value now, since `param` probably returns a value, so any caller holding a reference needs a look.

Elsewhere, the demo sign-in should call `OturumAc` and set the key on the connection. Test fixtures and harnesses that build their own connections must set the key themselves. A test should check that a clone of `bagc()` carries the same token as the window, and that an empty token leaves the connection anonymous.